Loading an XML document from a path that names a folder, or a file too large to handle, should fail cleanly with an empty result. Today the parser reads such paths itself and takes a folder's bogus size as the file's size, so the failure is not clean.

Right now load_document hands native_path(path) straight to pugi's load_file. That reader opens the path and trusts the size it reports, so for a folder it works from a meaningless byte count. That leads to garbage input or an odd failure rather than a clean empty node. Our own File wrapper already refuses folders and oversized files, so I'd rather read the bytes through it and hand pugi an in-memory buffer with load_buffer. I'd prefer that to teaching this function to recognise folders on its own, because the refusal rules should live in one place.

The flow is to open with File::read_only, take size(), allocate a string of that length, and read into it. If file.ok() is false or the read returns fewer bytes than size, return {}. I'm assuming a refused or failed open leaves size() at something harmless for the allocation. That still needs a check in File. The has_one_root check stays as it is. Tests should cover a folder path, a missing path, a normal document, and an empty file, and each failing case should return an empty XmlNode.